Importing services into an existing list file goes wrong when the list is stored as UTF-16. Lists are read only up to the first NUL byte, and a UTF-16 file has NUL bytes all through it, so its rules are probably lost or mangled when the import writes the list back. Imports into a UTF-16 list should keep the existing rules intact and save the file as UTF-16 with its byte-order mark. A list holding a stray NUL byte should be refused and left untouched. Pointing the import at a folder should report the system's own error text.

Today the list reader stops at the first NUL. The reading tests pin that down with rows like "stops at the first NUL" and the PNG and ELF headers, which keep only the lines before the NUL. For a UTF-16 LE file that begins with FF FE, the NUL after "K" ends the read almost at once, so the rules behind it never reach the import. Saving then probably writes back only what was read, in UTF-8. The bad-list import test relies on this cut-off, and its folder case looks for the custom phrase "It is not a regular file".

I want the list file to treat a NUL as a sign that the file is not text. If the file carries a UTF-16 mark, it should be decoded and written back in that form. I would rather not keep the truncation and add a UTF-16 sniffer only on the import path. The list commands load and save the same files, so encoding detection belongs with the list file and not with each caller. A new list has no source encoding, so it is saved as typed, in UTF-8. For a folder, the open fails with the system error, so the import should report SystemErrorText(EISDIR), and the test needs Error.h for that.

The bad-list test keeps its NUL case, but its comment should now say the file is left as it was. The new test writes a BOM followed by one UTF-16 rule ending in CRLF, then runs the import. It checks that there are no errors, that the BOM is still there, and that the decoded text still starts with the old rule. It also checks that the number of CRLFs equals one plus the number of "Imported: " lines, so every added rule is written in UTF-16 with Windows line ends.